FLAC files written by the converter have no padding after their stream information. When tags are added later, such as tags copied from the input or ReplayGain values, all of the audio has to be moved to make room, which is slow on large files. The encoded file should leave room for these tags so that they can be written in place.

Right now ConfigureEncoder sets the encoder options and an estimate of the total samples, then calls init_stream without giving the encoder any metadata. The file therefore has only STREAMINFO and the encoder's VORBIS_COMMENT block with its vendor string ahead of the frames. When TagLib later writes Vorbis comments, it has no padding to use up, so our TTagStream::MoveTail shifts the whole tail. I will give the encoder one PADDING block of 4096 bytes through FLAC__stream_encoder_set_metadata. TagLib keeps that same amount when it writes FLAC comments, so the comments should fit in place whatever the file's size. The metadata array and the block have to outlive init, because the encoder reads them until it finishes. So they go into TFLACOut as members (FPadding, FMetadata) and not onto the stack. I do not add a seek table, to keep the output the same as before apart from the padding.

Other places have to follow. MoveTail should return early when From equals To, since an in-place rewrite then moves nothing. The test that compares sizes with the flac tool now has to run flac with -P 4096 and --no-seektable instead of --no-padding. A ReplayGain test should check with metaflac that the remaining padding is under 4096 bytes. That shows both tag writes used up the padding and the audio did not move.